When an amount on a printout is too wide for its column, it is shrunk to a smaller font size. The result looks out of line with the amounts beside it, which keep their size. Wide amounts should instead be drawn narrower at the same height. Only amounts too wide even at the narrowest acceptable width should get a smaller size as well. The recording canvas used in tests must capture this so the behaviour can be checked.

Today PlaceFitted fits an amount by lowering the font size until the text fits inside the cell's lines. The print canvas interface offers no way to draw text narrower at the same height. I am adding a stretch setting to PrintCanvas, and the printer canvas keeps its own value. The recording canvas in this header has to follow: each CanvasCall carries a fontStretch defaulting to 1, and the canvas records SetFontStretch. RecordedWidth takes a stretch defaulting to 1 that scales the half-or-full-em width, so existing callers keep working. DrawnSpan takes the call's stretch into account.

With this, the tests can tell condensing apart from shrinking. A text is condensed exactly when its width at full size exceeds 95% of the column. Its size drops only when it still exceeds that width at kMostCondensed, which is 0.6. Stretch never goes below that. The widest amount gets both the lowest stretch and a reduced size. Afterwards the canvas must be back at the original size and a stretch of 1, so that the names after the amounts keep their width. The span tolerance is loosened slightly, since stretch multiplies widths and the extra factor can add rounding error.